When a serial port fails to open, the error leaves the user guessing: it does not say which device node was actually tried or which serial devices are present. After an open error, show the tried device (and the COM name if one was used), list the present serial devices, and suggest the `quendarix-cli ports --assign` command to map the COM name to one of them.

A failed open today probably surfaces only the OS error for the resolved path. So a user who asked for COM3 does not learn that it mapped to /dev/ttyUSB2, or that the adapter actually sits at /dev/ttyACM1. The device list and `attachedText` already produce the "path — description" form that the ports table uses. I want one pure function taking the COM name, the tried path and the enumerated devices, and returning the German hint lines. It stays testable without hardware because the caller passes in the device list. Where the open error is printed, the hint still has to be wired in there; that call site needs a look.

Edge cases I need to handle. When a raw path was given instead of a COM number, the name is empty, so I drop the parenthesised COM name and the assign suggestion. When no devices exist, I print "Keine seriellen Geräte vorhanden." and stop. The suggestion names the first device, and it prefers its by-id link, because that name stays stable across replugs. The test pins down the exact text with a by-id-less first device, checks that the by-id link is used when it exists, and covers the empty-list, no-name output.